The liquid density of the NaCl–H2O phase diagram is a patchwork. Below the critical point of water it comes from separate brine models that stop at 300 °C, and above that from the phase law's own interpolation. As a result, densities jump where one source hands over to the next, and the critical density does not agree with the liquid next to it. The three-phase vapour at low temperature is also only an ideal-gas fallback. I want one consistent liquid and critical density up to 1000 °C that joins smoothly to the high-temperature laws. I also want a more realistic three-phase pressure and vapour below 300 °C.

Right now PalliserModel holds a SpiveyDensityModel (used up to 275 °C) and a MaoDuanSalinityModel (used at 300 °C). The density goes through brineModelDensity, which holds P at 2000 bar above that, and then through givenLiquidDensity. That function uses the brine models up to 6 mol/kg and interpolates linearly in X to the three-phase liquid beyond it. liquidDensity needs the law's saturated-liquid pressure and density (Plg, rsLaw) and a water density at 1000 bar (r1000). It also keeps waterAt300And1000 so the law can take over at 300 °C. From 374.15 °C the liquid is simply the law's one-phase liquid. On the surface above the critical point of water, rhol is the power law from rc to rl0, and the critical density comes from a polynomial.

This arrangement has seams at 275, 300 and 374.15 °C, and the liquid and critical densities come from unrelated sources. Extending Mao & Duan past its fit would only move the seam, since the test already forces beyondFit to get Spivey's water volume at 300 °C. Driesner's (2007) volumetric correlation covers T, P and X up to 1000 °C and sits on the reference water model. So I will use it for the one-phase liquid, for the liquid of the liquid-vapour surface, and for the critical density taken at the critical point. Both brine-model members and their forward declarations go away. liquidDensity takes just (T, P, X), and driesnerLiquidDensity exposes the raw correlation.

The correlation has edges, and each needs an explicit fallback. It returns NaN where water at the scaled temperature is not on its liquid side, or above 1000 °C. In those places lawLiquidDensity gives the law's saturated liquid, rising linearly to an estimate at 1000 bar. surfaceLiquidDensity uses liquidDensity up to 800 °C. Above that, near the molten-salt end, it takes the correlation where finite and the power law otherwise. haliteLiquidusDensity follows the same pattern.

The three-phase liquid follows the correlation to 700 °C. From there to 800 °C it uses the polynomial shifted by their difference at 700 °C (slvLiquidOffset700), with the offset fading out. The critical density does the same between 1000 and 1200 °C using criticalDensityOffsetTop. For the three-phase pressure below 300 °C I use Haas (1976), which puts the brine's boiling where pure water boils at a shifted temperature. That fit covers 80 to 325 °C, so I blend it into the polynomial with a smooth step between 300 and 350 °C. The vapour on the halite-saturated side then comes from water at that pressure, through haliteSaturatedVapourDensity, which scales it by a power of P/Ps.

The liquid-side compositions now feed these densities directly. So the model also needs to report the three-phase liquid composition and the critical composition as overrides, slvLiquidComposition and criticalComposition. I also add equationForHaliteLiquidFromRhoX, because finding the pressure of a given liquidus density now needs a root search rather than the old linear slope. The 0.03 kg/m3 per bar slope survives only as the law's fallback and as the search's starting point. Every caller of the old six-argument liquidDensity, such as calculateLGPoint and the isotherm routine, has to be updated. hgTemperature records which temperature preCalculateHaliteGasBubble last ran for, probably so a cached exponent is not reused at the wrong T.

For tests, the three-phase vapour at 100 °C should be water vapour at the three-phase pressure. It should be denser than the ideal gas but within 1.5 % of it, rather than exactly the ideal gas. The 10 wt % brine at 25 °C and 1 atm should stay near 1068.8 kg/m3 in region 6. The Spivey comparison should now run only up to 275 °C, its published range, and the Mao & Duan include should be dropped from the test.